Hex command texts are turned into bytes without any checking. A blank, a letter like G or O, a "0x" prefix, a comma or a Chinese character is silently converted into some other byte, so a mistyped command goes out on the serial line as bytes nobody meant. Spaces and tabs between digits should simply be ignored. Any other non-hex character should make the command invalid, and it should not be sent. The user should see in the status bar why it was refused.

Today HexToBytes first converts the text to code page bytes with codec::ToCodePage and upper-cases them. It then pairs the bytes up through HexRuleValue, which gives a decimal digit its value and any other character its code minus 55, and keeps the low 8 bits of hi*16+lo. So "41 42" becomes 0x41, 0x94, and "0G" becomes 0x10. The function can never fail, and its callers cannot tell a typo from a real command. The digit rule itself is the cause. Patching it with more cases would still leave every unexpected character producing some byte.

I will make HexToBytes return std::optional. It skips spaces and tabs, maps 0-9, A-F and a-f through a strict digit-value helper that returns -1 for anything else, and returns nullopt on the first -1. Working on the UTF-8 text directly makes the code page conversion and the upper-casing unnecessary, because any non-ASCII byte is simply invalid. An odd last digit is still dropped, as before, so "ABC" gives 0xAB and "7" or "" gives no bytes. Newlines count as invalid, not as blanks.

The send path has to change with it. SendHexCommand should report separately whether a command was invalid, too long, not taken by the port, or sent, and panel 3 should say which. Other callers of HexToBytes probably need a look. The tests should pin down that blanks and tabs are ignored, that odd and empty input give empty byte lists, and that "0G", "0x41", "41,42", "中", "41\n42" and "-1" all give nullopt.